Matches vanish once they end: nothing keeps a record of how a match was played, so a good round can't be watched again and a strange one can't be looked into later. Every match should be recorded while it is played and saved to the replay folder when it ends, including when the player leaves it with Escape. Starting the program with --replay and a file should play that recorded match back at the pace it was played, with no player input reaching it, and then open the menu as after a normal match.

startMatch builds a Game, seats players from a clock-taken seed, sets it up, and hands it keys through deliverKey and controller events through onControllerEvent while the match runs. None of this is kept, so the only way to see a match again is to play another. For a faithful replay I need everything that decides the outcome. That means the level and rover files, the seats, the computer seed, the physics seed, the realtime setting, the clock at the start, and then every key and control plus each frame's time.

I'll give Shell a ReplayRecorder that startMatch begins with that start record. deliverKey will feed it every key it passes to the game. For playback I'll add a ReplayPlayback held in a unique_ptr, alive only while a replay is shown, and a playbackOwed counter for wall time not yet played. playReplay ticks the real clock and adds the elapsed time to the owed amount. It then plays the recorded frames owed, capped at a few per idle call, so a slow machine plays slower instead of stalling. The frame clock needs resetTo and advance so recorded frame times drive it by hand. A replay must not be recorded again. While it plays, deliverKey ignores keys, though Escape and the other global keys still act. saveRecord writes the file when the match ends or is left and prints one console line either way.

An unreadable replay file is refused with its reason and the menu opens. main reads the replay argument before the direct-start one. A test should check that a recorded match replays to the same result, and that a bad file is refused cleanly.